Galois keys are the largest objects we keep in memory. Each key-switching key holds its uniform parts in full, even when they were generated from a seed and could be regenerated from it. For bootstrapping with many rotation steps, this doubles the memory footprint for no benefit. I want a way to tell a set of Galois keys to keep only the seed for those parts. Rotations and conjugations must give bit-identical results. Serialized bytes must stay the same. Memory use must be measurable so the saving can be checked. Keys without a seed must refuse clearly.

Today a KeySwitchKey stores two vectors of RnsPoly, b_ and a_, one entry per digit. It may also carry an optional seed_ from which the a_ parts were sampled via expandUniform. The accessors a(d), mutableB and mutableA are inline. The two mutable ones reset the seed because the key no longer matches it. checkValid demands that every a_[d] has key-basis rows and polynomial degree. So although a seeded key's uniform halves are fully determined by the seed, we always pay for them in memory. Serialization probably already uses the seed when present, so this is purely an in-memory cost.

My plan is a dropped_ flag. dropUniform first validates the key, then refuses with invalid_argument if there is no seed. Otherwise it replaces each a_ entry with an empty RnsPoly and sets the flag. I keep a_ at dnum() entries so its size check in checkValid still holds. checkValid then skips the per-digit shape check on a_ when dropped, but requires that a seed exists. resize clears the flag. restoreUniform expands the seed into fresh polys and clears the flag; it is a no-op if nothing was dropped.

I considered expanding lazily into a_ on first use inside the key and caching it. That would defeat the memory saving, and it would need mutation behind a const reference shared across threads. Instead I add uniformParts(ctx, scratch). It returns a_ when the parts are present, or expands into a caller-supplied vector, resizing only mismatched entries. In the evaluator, keySwitchCore and keySwitchDecomposed obtain the uniform parts once per call. They use a thread_local vector as scratch and pass those parts into accumulateRow instead of reading key.a(dg). The cost is a re-expansion per key switch, which the header comment should state plainly.

The existing accessors need guarding. a(d) throws logic_error while the parts are dropped, because handing out an empty poly would silently corrupt arithmetic. mutableB and mutableA also throw logic_error while dropped. Resetting the seed on a dropped key would leave nothing to rebuild a_ from. So they move out of line, and the header comment should describe that behaviour rather than implying an automatic restore. Both still reset the seed as before when not dropped.

GaloisKeys gets dropUniform, which first validates every key and only then drops each, so a bad key doesn't leave the set half-converted. A key lacking a seed would still throw partway, and that is worth noting. Both KeySwitchKey and GaloisKeys get wordCount for measuring. Any other code calling key.a() directly, such as serialization or RelinKeys paths, still needs a look. It should go through uniformParts or rely on the seed instead.

The test should build Galois keys from seeds and copy them, then drop one copy. It checks that the dropped copy reports exactly half the words and gives identical toBytes. Rotation and conjugation on the same ciphertext must produce identical bytes with either set. It also checks that a() throws logic_error on a dropped key. After restoreUniform on a copy, a(0) must equal the original. Finally, a key whose seed was forgotten through mutableB must reject dropUniform with invalid_argument, and its word count must be unchanged.